The sample story script that StoryScript() builds only uses a few of the effect tags the engine understands. Other tags, such as the distortion controls, audio fades and muting, sprite fade and move, shake, wait, hide and macro calls, never appear in any page. The script should gain a short run of pages so that every effect word shows up at least once, either alone or combined with others on one page. That way, parsing and playback of each tag get exercised end to end, and regressions show up in the demo story instead of in shipped content.

StoryScript() builds rows through s.Line, where each call maps placeholders like %effect%, %bg%, %text% and the st0_* sprite fields to values. It ends with the s.Seq block that compares %route% and gosubs to sub_common. The last page before that block is the cross fade using rule03 with an overlay. Everything the script already covers ends there, so the unused effect tags get no exercise. I want to add pages right after the "――そして、ふと我に返る。" line and before the route comparison, so the branching logic stays untouched.

I group the tags into a small coherent scene rather than one dummy page per tag. One page starts a yugami distortion with id yg and also carries se_auto_mute, text_effect and text_speed. The next page continues yg and uses m_fade plus voice_volume, alongside music, a voice file and an ena sprite at -150,0. The page after that stops yg, then adds shake and wait, and sets music to ",0". Next comes st_fade, with an st_move from -150,0 to 0,0 and wait_st_move. After that, a hide page shows CG 10 with no text, and a macro page calls m_flash. Chaining the ids matters, because continue and stop only make sense after yugami has created yg. Starting and ending the sprite move at the same positions as the sprite rows keeps the state consistent.

There are edge cases. The hide page has no %text%, so the row builder has to tolerate a missing text field. The m_flash label and the quoted pipe-separated pos need checking against the macro definitions and the tag parser. A test should confirm that the script loads, that every effect tag name appears at least once, and that the yg lifecycle runs in order.